Index semaphore state carries over from one engine test to the next. A test that leaves an index lock or semaphore held can make later tests fail or behave differently depending on run order. Each test needs to start and end with clean index semaphore state.

The fixture's SetUp and TearDown currently reset OS state, the engine (with 0x0409), the work areas, the index driver and the parser driver. Nothing clears the state behind the index semaphores. That state probably lives in process-wide storage tied to the index code. If a test aborts partway, or forgets to release something, the next test inherits it. I'll call a reset function declared in a semaphore header and pull that header in next to the other storage headers.

I'm putting the reset in both SetUp and TearDown, between ResetWorkAreas and ResetIndexDriver. It comes after work areas so that closing areas cannot leave semaphores behind. It comes before the index driver reset in case the driver reset depends on the semaphores being clear; that ordering still needs a look against the implementation. The reset function itself has to exist in the semaphore module and needs to be idempotent, since it runs twice per test. A useful check is a test that deliberately leaves a semaphore held, followed by a test that expects it to be free.